Undoing or redoing a hand placement can't restore individual lead records exactly. Any lead a placement created or removed has to come back as it was, and the board view has to be told. Without that, the view drifts out of step with the circuit after undo/redo.

Today addLead fills a Lead record, computes the drawn segment from holeCentre plus a 150 offset in the lead's direction, sets the lead layer cell, and calls view().leadCreated, all inline. The only history-facing lead operation is giveLeadsBack, which just lowers the serial. An edit history that restores layer cells itself (placeByHand now snapshots layerCells and records changedCells, serialBefore and leadSerialBefore) still needs to restore lead records. It must not re-set the layers, or the cell restore and the lead restore would fight.

So I'm pulling the view reporting out into a private reportLead(index) that reads everything from the stored record. addLead keeps its layer set and then calls reportLead. putLeadBack writes the record verbatim, growing leads_ if needed. It ignores indices outside 1..kMaxLeadIndex and only reports when the lead is alive. dropLead ignores out-of-range or already dead leads, clears alive and calls leadRemoved. Neither one touches the layers. Tests should check that placing, undoing and redoing a part gives identical lead records, identical view calls, and unchanged layer cells from these calls.